The per-slot serial patch is written into the shared flash image and undone by hand in two places, in slightly different ways. If anything fails between patching and undoing, or a patch touches the same byte twice, the image can be left changed. The image should always come back exactly as the operator loaded it.

Today SumsOfImage saves each patched byte of station_.images.FlashImage, writes the patch value, computes the CRC and accumulator sums up to flashEnd − flashStart, and then restores the saved bytes in reverse order. SendProgramBlock in OperationEngine repeats the same save-and-write loop around link::SendProgramFlashBlock, but it restores in forward order. If a patch lists one offset twice, that forward restore leaves the first patch value in place instead of the original byte. In both places, if the checksum or the send throws, the restore never runs and every other slot sees the patched image.

I'll move the save-and-write into a scoped guard inside OperationEngine, next to SerialPatch, so both callers share it. Its destructor restores in reverse, and it is non-copyable so it cannot restore twice. An empty patch (the chipHolds case, which passes none) must stay a no-op. Tests should check that the image matches the original after the sums, after sending a block, with a repeated offset, and when the work inside the guard throws.